Saving a preset (.fxp or .fxb) writes the output file while the plug-in is still open and loaded. If the plug-in then crashes while it closes or unloads, the file is already on disk. The command has failed, yet it leaves a new file or replaces the old one. Saving should leave OUT untouched unless the plug-in has been closed cleanly, so a crash never produces or replaces a preset.

Today savePreset builds the program or bank bytes and writes them itself before it returns, committing them through an AtomicFile. The caller in savePresetCommand keeps the library and plug-in alive until the end of the function. The commit therefore happens before the plug-in is destroyed and the library is unloaded. AtomicFile protects against a half-written file, but not against the process dying after the commit. I'll split the work. savePreset keeps building the bytes and returns them in SavedPreset along with the summary fields. A new writePreset does the fopen, write and commit. The command moves the library and plug-in into an inner scope, so they are gone before writePreset runs.

There is one exception. An LV2 bundle is written by the plug-in itself through saveOwnPreset, so there are no bytes to defer. I mark that case as already written, and writePreset skips it. Deferring would mean changing the plug-in interface, which I don't want to do. A test should check that writePreset creates nothing for a bundle preset. It should also check that the bytes from savePreset reach the file unchanged, and that no file exists until writePreset is called.